The ANSI interpreter benchmark only measures one synthetic 1 MB buffer, and its memchr floor is a separate benchmark. Comparing the two means reading two numbers that may come from different moments under different load. It also reuses one interpreter without clearing it, so it skips the reset cost that every real file read pays. I want the benchmark to cover the real art corpus when it is present and plain text as well. Each result should carry its own cost relative to a memchr pass, so we can track the throughput goals of 500 MB/s on the corpus and 2 GB/s on plain text.

Today the benchmark builds about 1 MB of deterministic art and feeds it to one TMsgBaseAnsi made with make_unique. It checks Image[1][1] after each pass and never calls Clear, because the art always starts at the top in the default colour. A separate BM_MemchrFloor scans the same bytes for byte 26. The interpreter no longer offers Image: the picture is now a TArtPicture reached through Picture() and At(x, y) from 0. So the old access has to change anyway, and Lines is now a function rather than a field.

The main problem is that the floor is a different benchmark. Its number comes from a different stretch of time, and reading a ratio off two lines of output is fragile. I would rather have each interpreter benchmark report its own ratio, which I'll call x_memchr. It is the interpreter's seconds per pass divided by one memchr pass over the same bytes, measured in the same run. For both halves I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is the same kind of time Google Benchmark's rates use by default, so other load on the machine does not count. For memchr I take the fastest of 5 batches of 200 passes. Taking the minimum gives a stable floor, and the batch sizes are small enough to stay cheap next to the benchmark itself. I time the interpreter loop from just before the loop to just after it, so the small overhead of the state loop is included. That is acceptable for a ratio.

Every pass now calls ansi.Clear() first, because reading a file starts that way. The interpreter's Clear only wipes the rows the last picture used, so its cost is part of what we want to see. Because the picture is no longer a fixed array of rows, the TMsgBaseAnsi can live on the stack instead of the heap. I check Picture().At(0, 0) through DoNotOptimize so the work is not dropped. If ProcessBuffer returns true, that means an EOF byte or a line feed on the last row, and I report that input as an error instead of timing a short read.

For real art I read BRIXEL_CORPUS_DIR "/ans" with a non-throwing directory_iterator, sorted so the buffer is the same on every run. For each file, ParseSauce trims the SAUCE trailer, and I cut the bytes at the first 26 so the reader does not stop early. I put "ESC[0m ESC[2J" before each file, so every file starts cleared and in the default colours as it would when opened alone. A file that fails to read is skipped. If there is no corpus, the buffer is empty and BM_AnsiCorpus reports a skip with the missing path rather than a meaningless rate. One edge case still needs a look: a corpus file that reaches the last row would make ProcessBuffer stop. The 2J inside the stream should send the cursor home, but I should confirm that on the real corpus.

Plain text is 4,000 rows of 79 pseudo-random printable characters followed by CR LF. It has no escapes and no byte 26, so it measures the fast path for printable runs. The 4,000 rows stay under kAnsiRows, so the reader never hits the last-row stop.

The generated art keeps its generator and is renamed GeneratedArt now that there are three inputs. BM_AnsiInterpret stays under its old name so past results still line up. A shared Bytes helper replaces ArtBytes. The header comment should state the aims: 500 MB/s on the corpus and 2 GB/s on plain text. Nothing needs a unit test here. The check is that all three benchmarks run, that the corpus one skips cleanly without the directory, and that no run reports the stop error.